The test for a blank image formatted through the menu only checks that the volume can be read back read-only. It never shows that the freshly formatted volume can be written to, for example by creating a directory, and then still passes the volume check. It should prove that a write lands correctly, is visible to hfsutils, and leaves the volume consistent.

Right now, after hfsutils copies hello.txt onto the image as :Hello, the test opens the image with ",ro", runs DIR with --check, and asserts that the check passes and that Hello appears. That covers reading only. A menu-formatted volume could still have wrong free-space or catalog details that surface only on the first write. So I want the CLI to open the image writable, run "MD Mine" before "DIR", and keep --check on that same run.

A clean check within that run is not enough, because the CLI's own view could agree with itself while the bytes on disk are wrong. I'll have hfsutils list the root with "hls -a" through testing::HfsutilsOutput and expect Mine in the listing. Then I'll reopen the image read-only with only --check and require the whole output to equal "Volume check: no problems found.\n". That exact match pins down that the volume still checks clean after the write and that a quiet reopen prints nothing else.